When several local files are opened together, they play one after another, but the status bar's programme line ("正在播放的节目：…") does not name the file that is actually playing. It should name the current file and follow along as the list advances, so users know what they are watching.

PlayLocalFiles stores the whole chosen text in state.localProgrammeName, passes it to PlayAddress, and checks localState. The programme line for local playback is probably built from that one stored value. With a list, that value likely resolves to the last file rather than the one playing. It also never changes when the media object moves on to the next entry. Working out a name once at open time cannot fix this, because it stays stale after Next. The programme line should instead take the file from the media object's current source when it reports playing, and keep only the base name. I still need to look at where the status bar unit writes this line to confirm this.

Single files must keep working as they do today, and names with Chinese characters must come through intact. The test should open three files through the file dialog and check that the line names the first one. It should then call Next on the media object twice and, after each playing state, check that the line names the second and then the third file.